The "nothing written" result of write_directory is a bare 0xFFFFFFFF. Today it is spelled separately as WRITE_FAILED in the writer, DIRECTORY_FAILED in the image code, and a literal in tests. Callers should check against one shared, named value so the copies cannot drift apart.

At present, write_directory returns its own file-local WRITE_FAILED (0xFFFFFFFF) in two cases. One is when blockSize is zero, not a multiple of DIR_ENTRY_SIZE, or not a multiple of sectorSize. The other is when sorted_children returns null. The header comment only mentions 0xFFFFFFFF. The image writer defines its own DIRECTORY_FAILED with the same value and compares against it in write_root_directory and write_node. The test compares against the literal 0xFFFFFFFFu. All three happen to agree, but nothing ties them together.

I am putting one constexpr, DIRECTORY_NOT_WRITTEN, next to the write_directory declaration in its header. The function returns it, and every caller compares against it. I am deleting both local constants rather than aliasing one to the other. The value stays 0xFFFFFFFF, so behaviour does not change. The header comment should name the constant. The test should keep covering both the allocation failure and block sizes 0, 100 and 256, now checked against the shared name.